When a table has no data rows left, for example the consumer table after its last consumer is removed, the cursor can only rest on a heading row. Pasting, cutting, Shift+Insert, Ctrl+Delete, or picking a line type from the type picker there should leave the heading text alone. Pasting should also not consume the clipboard. The headings must stay intact for the table to remain usable.

With the row count set to 2, the grid holds only heading rows, and SetCurrent(0, 1) puts the cursor on row 1. I suspect the clipboard key handlers in TModGrid (Ctrl+V, Ctrl+X, Shift+Insert, Ctrl+Delete) write into or clear the current cell without checking whether the row is a fixed heading row. That probably only worked before because a data row always existed. The type picker path has the same gap: VybTipMouseDown writes the chosen line code into TablDan's current cell and hides VybTip, even when the current row is a heading. The fix I want is one guard, shared by both paths, that treats a current row inside the fixed-row range as read-only. I prefer that over special-casing an empty table in each caller, because an empty table is exactly the case where only headings remain.

The test should pin down that cell (0, 1) of TablPotr still reads "ветви" after all four keystrokes. It should also check that the clipboard still holds "7", so a cut does not overwrite it with heading text. On the network page, clicking item 2 in the picker should leave TablDan cell (3, 1) unchanged and the picker hidden. Closing the picker without writing still matters.